Today the capture tool has to be run from the folder that holds demo.dat or the assets/ folder. Started anywhere else, it cannot find the show. That is awkward once the tool is installed, or when it is driven from a script that runs in another directory. I want to be able to name the folder the show lives in with a `--data DIR` option. Without that option, the tool should still use the current folder when it holds the content, and otherwise fall back to the installed demo.dat. I also want `--version` to print the tool's version, so scripts and bug reports can record which build made a recording.

At the moment `capture()` simply calls `Loader::Open("demo.dat")`, relative to the working directory. The loader's folder mode is hard-wired to "./assets/" inside `getFromFolder`. The help text says as much: run it where demo.dat or assets/ is. There is no way to point the tool elsewhere, and the option parser knows only `--help` (or `-h`) as an early-exit flag. So the cause of the problem is simply that the location is fixed to the current directory in two places.

I will add a `dataDir` field to `CaptureOptions` and parse `--data` as a value-taking option. That means adding it to the list of names that consume the next argument, so both `--data DIR` and `--data=DIR` work. An empty value is rejected with a clear message rather than silently meaning "search". The search itself (the named folder, else the current folder if it holds demo.dat or assets/, else the installed archive) belongs outside the parser, in a small data-source helper that `capture()` calls. It reports a not-found message. If the user named the folder, that is a bad option (exit 2); if the tool was left to search, it is a loading failure (exit 1). For assets mode the loader needs the folder to be configurable, so it gets a `SetFolder` that normalises the trailing slash. Threading the full path through every `Get` call would touch far more code, so I prefer this.

`--version` follows the `--help` pattern: a new `ParseResult::Version`, checked before the "--" prefix test, and handled in `main` by printing `captureVersionText()` and exiting 0. The text uses `LUMENFALL_VERSION`, which the build must define; that needs a look in the build files. The help text must describe the new lookup order and list both options.

Tests should cover several cases in the parser. `--data DIR` and `--data=DIR` should fill `dataDir`. `--data` with no following argument should give "needs a value". An empty `--data=` value should be rejected. `--version` should return Version even alongside other arguments that come after it. `SetFolder` should add the slash only when it is missing. The folder search should prefer the named folder, then the current directory.